PAUtil currently mixes two unrelated jobs. One is reading device and app facts from PAProtocolData, PASharedUDID and PulseApp. The other is pure text and digest helpers. Because of the first, the utility header and its source depend on the engine's platform and settings layers, and session-id generation sits there too. The goal is for PAUtil to hold only the pure, thread-agnostic helpers. Device and app values should be reachable somewhere that fits their role. This should give cleaner dependencies and clearer ownership.

Today PAUtil declares about twenty device and app accessors. Examples are sharedUDIDString, idfv, osString, resolutionWidth, timezone, carrierString and isDeviceJailBreak. Almost all of them forward to PAProtocolData, and a few return constants such as the "02:00:00:00:00:00" MAC and a false jailbreak flag. appVersionString falls back from PulseApp's appVersion to the CFBundleVersion bundle value. sessionId hashes the clock, the app id and two random draws through md5. These are why the source includes PulseApp.h, PAProtocolData.h and PASharedUDID.h. Everything else in the class is a pure helper: date and time strings, md5, hex, urlEncode and uuidString. I'm taking the environment accessors out of PAUtil along with those includes. The header comment then describes only the helpers, as pure functions callable from any thread. The device values are moving into PAEnvironment, which is where PulseThrift::buildStaticParts and buildIdTracking will call them. I'm dropping sessionId from PAUtil too. Where it ends up, probably near the signature or session code, still needs a look.

Every other caller of the removed PAUtil names has to be switched over, and I'll grep for PAUtil:: to find them. Behaviour has to stay the same: the screen pixel size tracking MainScreen, zero when no screen is set, the fixed MAC string, timezone as gmtOffsetSeconds / 3600, and the app version fallback. The tests should pin these values through PAEnvironment. They should also check that the md5 expectations still hold through PAUtil. The sessionId length check of 32 needs to follow the function to its new place.